The server builds its version string by itself in main, and the HTTP API probably needs to report the same version, perhaps in a different place. Both should come from one shared source so that the `--version` output and the version the API gives cannot drift apart.

Today main.cpp has its own `versionText()`. It formats `version::major`, `version::minor` and `version::patch` from version.h as "%1.%2.%3" and passes the result to `QCoreApplication::setApplicationVersion`. The HTTP side is getting a declared `server::serverVersion()`, documented as the program's version as the API gives it, for example "4.1.0". If main keeps its own formatter, we end up with two copies of the same formatting that can diverge. So I drop the local helper and the version.h include from main and call `server::serverVersion()` instead.

The header that declares `serverVersion()` must be reachable from main. It probably already is through the existing includes, since main already uses the server namespace, but I still need to check that. The implementation should probably move the version.h formatting into the server code. A test should check that `applicationVersion()` after startup, or the `--version` output, equals `serverVersion()` and keeps the major.minor.patch form.